If a wallpaper file makes the program die while it loads, the next start loads that same file again and dies again, so one bad file can end every start. The automatic change can also land on it again. Separately, when the graphics device is rebuilt and the current wallpaper turns out to be damaged, the user hears nothing and the caller is told all went well. I want the program to remember a wallpaper that ended a run. It should not load that wallpaper again on its own until the user picks it by hand. A reload whose wallpaper fails should say so.

Today `LoadOnNewDevice` and `TryReloadOnNewDevice` each call `LoadScene` directly and ignore its result. `TryReloadOnNewDevice` returns a bool that only says whether the device was made. A reload onto a working device therefore counts as a success even when the wallpaper never loaded. According to its own comment, `LoadScene` reports a file that is missing but not one that is there and cannot be read, so a damaged file on reload stays silent. `AutoChangeStep` moves to the next position with `NextWallpaperPosition` and loads whatever sits there, with no memory of earlier trouble.

The cause of the repeated crash is simply that nothing survives the process. I want a record, kept in the registry, that a wallpaper's load has begun. The first shown frame clears it. A crash or kill leaves it behind, and the next start turns it into a mark. Most of that lives in a new failed-wallpapers module, with begin/end of the trial, marking, and `FirstUnmarkedPosition`. In this file my job is to bracket every load onto a fresh device. Rather than repeat that bracket in both device paths, I fold it into one helper, `LoadOnDevice`. It begins the trial and calls `LoadScene`. On a failed result it ends the trial again, because a load that returns an error failed cleanly and did not end the run. Marking it would wrongly punish a file that is merely missing. The helper shows the unloadable-wallpaper notice only when `PathFileExistsW` says the file is there, so a missing file does not get two notices.

`TryReloadOnNewDevice` then returns a three-way `ReloadOutcome`: NoDevice, Loaded, or WallpaperFailed. The mouse is still initialised whenever a device exists, and only the result depends on the load. The caller, `AttemptReload`, has to stop retrying for anything other than NoDevice. The device is there, and retrying would not repair the file; it is the same as picking a missing wallpaper. `LoadOnNewDevice` keeps its early return when no device was made.

For the automatic change, I take the following position as before and walk forward from it with `FirstUnmarkedPosition`, asking `WallpaperMarked` about each entry's path. If every wallpaper is marked, it returns 0. I then fall back to the plain following position rather than stopping, so the change still behaves as before in that corner. The picking side has to clear a wallpaper's mark when it is chosen by hand, which probably belongs in `PickWallpaper`. The start-up path that converts a leftover trial into a mark and skips that wallpaper still needs a look.

Tests should pin down several things. The existing reload test should expect NoDevice, NoDevice, Loaded. A new case should cover a damaged file and a missing file, each giving WallpaperFailed with the device present and no mesh. It should check that exactly one notice appears with the right text, and that no trial is left in memory or under the registry value. A live test should show that a trial exists after a pick and ends after one frame, that a trial left behind becomes a mark, that the automatic change steps over marked wallpapers, and that a pick by hand clears the mark.